Every value record that comes in from the data server causes fresh string allocations while it is stored. Live values can arrive about ten times a second, and so can trip values. The value text, the title and unit text, and the formatted trip number are each built as a new string every time. Storing a steady stream of records should cost no allocation, in the same way that label requests already cost none.

Today StoreValueRecord assigns the result of FText.FromAnsi straight into Param.Value. For a live record it also creates a temporary string for the title and unit before SetTitleAndUnit splits them. For a trip record in a converted form, ReadTripNumber reads a temporary string, and FormatTripNumber then returns yet another one. Each of these is a new buffer on every record, even though the field strings are already there and usually keep the same length. The fix I'll use is the one FLabelAnswer already follows: write into storage that persists. FromAnsi and FormatTripNumber take an output string by reference and overwrite it, and Param.Value is passed in directly. A new member, FRecordText, holds the intermediate text. FormatTripNumber has to clear Out first. General and Fixed must append to Out rather than return a string, and the empty-digits case must push a '0' instead of returning a literal.

TWindowsText::FromAnsi changes too. It sizes Out to the input length, which holds because no ANSI byte yields more than one UTF-16 unit. It copies pure ASCII directly and calls MultiByteToWideChar only when some byte is 0x80 or higher. It then trims Out to the count written, or to zero on failure. Whatever other implementations of TPlatformText exist will probably need the same new signature. I'll add benchmarks that store a live record and a trip record repeatedly, which shows whether steady records still allocate. Tests should also pin that the formatted output is unchanged across forms, including zero and exponent cases.